The preview paints every tile from the theme's current colours and nothing else. That leaves two gaps. When a recolouring is proposed for some elements, there is no way to see what those tiles would look like before accepting it. And the preview cannot show how the map looks to people with a colour-vision deficiency, which matters now that look-alike colours are being flagged for them. Each tile should show a pending proposal's colours where one exists, and every fill should honour the chosen way of viewing colours.

Right now paint_tile gets the Element, the layout, the tile position and only the PreviewLight taken from the PreviewLook. It fills the tile background for day or night, asks tile_drawing for the fills of that element, and paints each band with fill.colour as it is. paint_area already holds the whole look and the element index, but it hands down only look.light. So the tile painter cannot know about a proposal or about a colour view.

I'll pass the whole PreviewLook and the element index into paint_tile. If look.proposal is set and its recoloured(element) gives StyleColours, I copy the element, write those colours into the copy, and draw the copy. Otherwise I keep drawing the theme's own element. I don't want to change the theme to preview a proposal, because that would go through the document and its history. A local copy keeps the preview read-only. Indexing by element instead of by tile k is deliberate: the proposal is about elements, and the tile order comes from the layout. Each band's colour then goes through viewed_colour with look.colours. That way the colour-vision view probably covers the proposed colours as well as the current ones. The tile background stays as it is.

Edge cases: no proposal at all (a null pointer), and a proposal that leaves this element alone. Both must draw exactly as before. Tests should check that a proposed element's tile shows the new colours while its neighbours keep the old ones, that the theme is left unchanged, and that a colour view changes the painted pixels. Other places that call paint_tile or build a PreviewLook still need a look.